Opening an elevation model over a georeferenced map in a different coordinate system freezes the window while the relief is placed: the work runs on the interface thread with no sign of progress and no way to stop it. The same work is repeated every time the same model is shown on the same map, including each time a project is reopened. The user should see a progress dialog that can be cancelled, and a cancel should leave nothing behind. The placed relief should also be stored so that the next open of the same files is immediate. If the model's file changes, the relief should be placed again.

Today `MainWindow::loadElevation` calls `reliefOverlay(*layer, params, renderer_.size())` directly when the map has a georeference. An empty result is taken to mean the model is off the map, and `kElevationOffMap` is shown. That call transforms a coarse grid of points and then interpolates every image row, all on the thread that runs the window. For a map in another system this is the slow path: every point goes through WGS 84. Nothing reports progress, nothing can stop it, and the same overlay is rebuilt from scratch on every open.

I want a single entry point, `placeReliefOverlay`, that the window calls with a cache key. It gives back the overlay, whether it came from the cache, and an outcome: placed, cancelled or off the map. `reliefOverlay` gains a progress callback that can also report a stop. To keep the image reproducible, the computation stays on one worker thread rather than being split across cores. That way the image read from the cache, the image built behind the dialog, and an image built directly with no dialog are identical, and a test can compare them pixel for pixel. The dialog is a `QProgressDialog` named `placingElevation`, so tests can find it in the window.

The key comes from `overlayCacheKey`, built from the model, the map picture's path, the map georeference, the picture size and the relief parameters. It probably has to cover the model file's modification time too, so that an edited grid is not matched to a stale overlay. The file is stored as a PNG under the cache location, in an `elevation-overlays` folder, and its text fields hold the full key and the rect. On read, the stored key has to equal the wanted key exactly. A file name derived from a hash can collide, and a file can be copied in from elsewhere, so a mismatch is treated as a miss. The rect also has to round-trip exactly, down to the last bit, or the relief would shift slightly.

Cancelling needs two behaviours. Opened from the menu, a cancel changes nothing: no layer, no message beyond the unit question already asked, and no file written to the cache. Opened from a project, the model gets reported as missing, with a cancellation reason passed into `projectElevationMissing`. The off-map result must remain separate from cancelled, because both produce an empty overlay.

The window test needs a map large enough that placing takes long enough for the dialog to appear. I'll use a 200 by 200 UTM grid and a 600 by 600 pixel EPSG:4326 picture with a world file. A timer polls for the dialog, and cancels it in one variant. The test should cover these steps in order. Cancel leaves no layer and no kept file. A second open places the relief, sets `sameSystem()` false and leaves exactly one file. Saving a project and reopening it in a fresh window shows no dialog. Pushing the grid's modification time forward and reopening shows the dialog again and leaves two files.

A separate test drives `placeReliefOverlay` directly, with a key suffix so it can't collide with the window test. It should check the following. The placed overlay equals the direct `reliefOverlay` result. A second call comes from the cache and matches exactly. A red image saved under the same key and rect is returned red, which proves the cache is what gets shown. The same red image saved under a different key is rejected and the relief is recomputed.